Flip-flop timing violations (setup, release, clock pulse width, preset and clear width) go unreported during transient runs. Warnings from steps that are later rejected must not be written, and flip-flop timing history must not be corrupted by rejected steps. At the end of the run, a digital warning total should be reported. The DIGERRLIMIT and NOOUTMSG options should be honoured so users get trustworthy timing diagnostics.

Right now the transient loop treats the digital side in two fixed ways. On acceptance, CommitAcceptedPoint only calls ResetDigitalChangeLog. On rejection, the loop calls RollBackDigitalStep and then ResetDigitalChangeLog. Neither path knows about timing checks. The flip-flop evaluator is about to record per-step warning blocks in pendingWarnings and to save each flip-flop's record into flipFlopLog before changing it. So acceptance has to write out the pending warnings and count the point. Rejection has to restore the logged flip-flop histories and drop the pending warnings, or a rejected step's clock edge would look like a real one and produce false setup or width violations.

I'd rather hide this behind two calls, AcceptDigitalPoint and RejectDigitalPoint, than spread digital bookkeeping through the loop. Those calls probably still have to do the old roll-back and change-log reset, and that needs a look in their definitions. When the run reaches its end, ShowDigitalWarningCount reports the total. StartDigitalRun already clears the logs and counters, and set-up copies digerrlimit and nooutmsg. A test should include a step rejection around a clock edge and check that no warning is written for the rejected attempt. It should also check that the accepted result matches a run without rejections.